Nothing checks that a game object's inverse matrix truly undoes its object-to-world matrix. If it does not, converting between world and object space goes wrong. This needs to hold with a translation and for rotations about each axis as well as off-axis ones, not just the identity.

GameObject exposes GetMatrix, built from rot and trans, and GetInvMatrix, which should map world space back to object space. Nothing pins their relationship down. An inverse for a rigid transform is usually built as a shortcut: transpose the rotation and apply the negated translation through that transposed rotation. A mistake in that shortcut would hide whenever the rotation is the identity or the translation is zero. Such mistakes include a missed transpose, the wrong multiplication order, or a translation that is not rotated. I still need to read GetInvMatrix to see which form it takes. I prefer keeping a cheap rigid inverse, if it is right, over switching to a general 4x4 inversion, which would be slower and would hide sign errors behind rounding.

The check should multiply GetMatrix by GetInvMatrix and require the identity, element by element, within 1e-5. I want four unit quaternions: one about x, one about y, an off-axis (0.5, 0.5, 0.5, 0.5), and the identity. The translation should be (3, -7, 11), with mixed signs and distinct sizes, so that a swapped or unrotated term shows up. Each failure should report the axis and the row and column.